Pinning a selection feels slow, most noticeably under Wine. The pinned picture appears only after the capture overlay has been fully torn down and its window destroyed. The pinned floater should come up right away, with the overlay gone from the screen at the same moment. Cleanup of the overlay's remaining parts can happen afterwards.

Today PinSelection calls EndCapture, which destroys the overlay window. Only after that does it join selectionCopy_ and call ShowPinned. Destroying the window takes down the toolbar, the handles, the magnifier and the GDI+ objects synchronously, so the floater waits on all of that. Under Wine each window-position change is also a round of X requests and window-manager replies. ShowPinned adds to the cost: Show and then BringToTop are two separate position changes, so it becomes one SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW, plus ShowOwnedPopups.

I am adding a variant of EndCapture that hides the overlay with SW_HIDE now and calls EndCapture later through WhenIdle. Hiding unmaps the window just as destroying it would, so nothing stays on screen. WhileAlive guards the case where the overlay is gone before the idle callback runs. If there is no hwnd, it returns early. The existing EndCapture stays as it is for the other paths, where nothing waits on it.

A test should check three things. The overlay is invisible right after a pin. It is destroyed once idle runs. The copy is joined before that happens, which the updated comment in PinSelection relies on.